Each registry store numbers its own changes and transactions starting from the same small values. When a store is closed and another one, or the same one again, is opened in the same process, the new numbers repeat the old ones. A handle that was kept across that close can then treat data it read from the old store as still current, and it never re-reads. Every store opened in a process should produce counters and transaction serials that no earlier store in that process has used, so stale reads are always noticed.

Right now ChangeCounters keeps its own _counter, which starts at 1, and _base also starts at 1. changed() stores ++_counter for a key, and all() moves _base to ++_counter. RegistryStore begins _transactionSerial at 0 and _keysGeneration at 1, and bumps the serial with ++ in begin() and the generation with ++ in transactionLost(), noticeOtherProcesses() and deleteKey(). All of these are per instance. Two stores opened one after the other therefore give out the same sequence. A handle that remembered, for example, keys generation 2 or a children counter of 5 from the first store sees the same number in the second store and concludes that nothing changed.

I want one process-wide source: a free function that returns a value from a static std::atomic<std::uint64_t> starting at 1, using fetch_add with relaxed ordering. Relaxed is enough because only uniqueness and growth matter here, and no other memory is published through it. Every place that incremented now assigns the next value. The member initialisers take a fresh value too, so even a store that was just opened never reuses an old number. This also makes _counter unnecessary. An alternative is to salt each store with a per-instance epoch. That would need every comparison site to check two fields, and a single growing number keeps all the existing comparisons valid as they are. The values still only grow within a store, which the change counters depend on. Jumps between values do not matter. The declaration goes in the header, above ChangeCounters, because the member initialisers there need it.

A test should open a store, read through a handle, close it, reopen it, and check that the handle re-reads. It should also check that two ChangeCounters or stores built one after another never share a base, a generation or a serial.